Publishing a live post with a picture can go wrong in two ways. If the upload answer does not clearly say the picture was stored, the text still gets posted without its picture. That happens when the answer lacks an error id, has a null one, or gives no address. Separately, if the user taps 取消 while the post is still being sent, the view flips again once the post succeeds. The post should fail instead of going out without its picture, and a late success after cancelling should leave the view where the user put it.

Today uploadDidArrive reads the errorid with JsonText::integer on the envelope and treats anything other than a nonzero value as success. That probably means an absent or null errorid reads as 0. It then passes whatever relurlsText returns, even an empty string, to pushImageTextWithImgURL. So a missing or null id is taken as success, and a missing, empty or empty-list relurls produces a text-only post. I'll treat the upload as answered only when errorid is present and not null. A nonzero id keeps the current path, which dismisses the HUD and toasts the server's message. Any unanswered reply, or an empty address, goes through requestFailed, so the user gets the generic upload failure toast and keeps the text and picture. The tests should check each of these replies: nothing is published, the HUD is gone, and the expected toast appears.

For the cancel race, pushDidArrive always calls transitionLiveView. I'll keep clearing the text and calling deleteBtnClick, but only transition while m_isPush still says we're on the publish side. A test should cancel during a delayed publish, then check that the success toast shows, the text is cleared, and no new flip starts.